The trace console shows lines only in its own display and trace files. Operators want every shown line forwarded to a syslog daemon, with its marker kind and origin, so traces land in central logging. Lines read back from a file should not be re-sent.

Today the trace-facing header declares only the line style, the display sink and the processor host. ShowTraceLine styles a line by its special marker and appends it to the display, and nothing else sees it. Whatever forwards to syslog has to get exactly what the user sees: the text after the marker prefix, with end characters replaced. It also needs the marker index and the trace location. So I am adding a small interface beside the display sink, with one method taking the text, the special index (-1 for ordinary lines) and an optional TraceLocation. It must return at once, because it is called on the user-interface thread. That optional is why the header now pulls in ZenqTypes and optional.

I am not widening TraceDisplaySink, because the display and the forwarder are separate consumers, and the tap may stay unset. The location reaches ShowTraceLine through a member that is set in AppendTraceFileLine and taken with exchange. The console's own lines, and any line the tap itself causes to be shown, then carry no location. ShowTraceLine gets a `tapped` flag so lines read back from a file are not forwarded again. The common unstyled path must call the tap too. Tests should check, against a real rsyslogd, which fields arrive over UDP, TCP and a Unix socket, and how a daemon restart is handled.